The test sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero, and some assertions run past the column limit. Running the formatter over the tests therefore produces diffs. The tests should be brought in line with the formatter so that they pass a formatting check cleanly.

In this command-layer test, the `protected:` label in `CommandLayer` sits flush left. The formatter wants access specifiers indented by one space. One assertion in `TheReaderHandsOutTheTracksPcm` compares a joined read against `frames_of(t1, ...)` on a single line that is too long. The same two patterns show up across the other test files: unindented access labels in `CdEntry` and `CdControl`, and over-long `EXPECT_EQ` lines. The cause is in how these lines are laid out, not anything in their logic.

I am only reformatting, so the fix is to apply the formatter's choices rather than hand-tune the breaks. The long assertion breaks after its first argument, with the expected value aligned under it. No token changes, so the expressions compared, the frame counts such as `75 * SECTOR_FRAMES`, and the order of the test steps all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatting check over these files should report no differences.